Extraction currently depends on the process's current directory. Relative output names are resolved against it, and making folders moves it, so only one extraction can write at a time, and a worker thread would disturb everything else in the process. I want output names resolved from a folder the caller holds open, with the current directory never touched. That way several drivers on several threads can write below one target at once, reading from an archive the caller already has open. When an entry fails with an output error, the reason (the system error) should be available so the user can be told why.

Today `Run` takes the archive name by reference and the output name as a pointer, where null means decode and check only. For a relative name it prefixes `platform::CurrentDirectory()`. The comment there explains why: folder creation moves the current directory, so a relative name would drift with it. The window side calls `ChangeDirectory` into the target before extracting. The whole design rests on one process-wide cwd, which rules out running drivers in parallel. Failures also collapse to a bare `erOutput`: `CreateFoldersAlong` returns a bool, and the errno from `output.Create`, `Finish` or `Commit` is thrown away.

The fix I'd like is to hand the driver a `platform::TFolder` and resolve every name from that handle. The code suggests two alternatives. One is to keep building absolute paths from the cwd. The other is to serialise `chdir` behind a lock. Both keep the shared state, and the lock would force the threads to take turns anyway. A folder handle makes each request self-contained. So `TRequest` carries a folder pointer alongside the output name, and the archive name becomes a pointer where null means "the lent archive". `ExtractEntry` keeps its public shape. It rejects a name longer than `MaxOutputName` with ENAMETOOLONG. It then opens "/" for a name starting with '/' or "." otherwise, strips the leading slashes, and runs with the rest. A new at-folder entry point passes the caller's folder and relative name straight through. Lending works like this: `UseArchive` with an empty name and no reader resets the driver's own state, then a stream is built over the caller's reader. `OpenArchive(nullptr)` returns that stream only while something is lent; otherwise the run ends in `erRead`. `UseArchive` must clear the lent pointer, so a later named call doesn't keep reading a borrowed reader.

Run is getting long, so I'll move output preparation into its own `PrepareOutput`. It appends '/' for a folder entry. It maps an empty name to ENOENT and an over-long one to ENAMETOOLONG. A trailing '/' means it only makes folders and reports CreateFoldersAlong's error. For a file it creates the pending output relative to the folder, and on ENOENT it makes the folders and retries once. That keeps a run of entries in one folder at one system call each. Run treats "erOk but no output file set" as a finished folder entry. `FOutputError` is reset at the start of every run and set from `output.Error()` when `Finish` or `Commit` fails.

There are edge cases in the slash stripping. A bare "/" or a string of only slashes would become empty, so I clamp the start index to `size() - 1`, which keeps "/" as the root folder. An empty name is not absolute, so that subtraction is never reached. It then fails in `PrepareOutput` with ENOENT. The length check now applies to the name as given, not to a cwd-prefixed absolute path. The header comment on `MaxOutputName`, which still says "made absolute", probably needs a look.

Other pieces have to follow. `TPendingOutput::Create` and `CreateFoldersAlong` need folder-relative forms, and `CreateFoldersAlong` should return an errno. The window's `EnterTargetFolder` becomes a check that opens the folder and compares its identity with the named path instead of changing into it. The header should expose the at-folder call, a lent-archive `TestEntry`, `LendArchive` and the last output error. The entry loop in the window is probably moving onto a job that uses these.

Tests should pin down several things. The cwd must be unchanged after extracting nested entries. Relative and absolute names should land in the same places as before, and "/" and "///" must not turn into an empty name. Over-long names should give ENAMETOOLONG and empty names ENOENT. A lent-archive call with nothing lent should return `erRead`. A failing create should leave the matching errno readable. Finally, two drivers sharing one lent reader on two threads should write correct files below one folder.